The scalar getters AFGETVALI, AFGETVALB and AFGETVALR each carry their own copy of the same steps. Each makes a text from the address, reads a narrow value through the C call, and stores it widened into the caller's variable if that variable is not null. The array-side code already has its own private way of doing that last step, and the check for a value letter (b, c, f, i, r) is written out in two separate files. The goal is one shared definition of each, so the single-value and array paths widen results and judge letters the same way. Behaviour must not change.

Today each of the three scalar getters builds an AfText from the address and its hidden length. It declares a local of the C type (int, bool or double) and returns 0 if the AcGetVal call refuses. Otherwise it writes into the caller's variable when that variable is non-null and returns 1. The logical one spells out the widening by hand as v ? 1 : 0. AFSETVAL repeats the five-letter test inline. In the array file, a private IsValueLetter and a private Store template do the same jobs.

I'll move the letter test and the widening store into the shared header as AfIsValueLetter and AfStore. Then the scalar and array files both call them. In this file a small local template, ReadValue, takes the C reader as a function pointer. It deduces Narrow from that pointer and Wide from the variable, so each getter becomes one call. I'm not writing one generic getter over all three, because the exported signatures differ by value type. A template that mirrors ReadAtLocation in the array file is the closest fit. The static_cast from bool to int64_t gives 1 or 0, so AFGETVALB keeps its results without the explicit ternary. The null-variable case still writes nothing and still returns 1.

The array file has a second Store overload for void* that writes only the first byte of a logical read by key. That one must stay local and must keep winning overload resolution. I'll rename it to AfStore there and pull in the header template with a using-declaration, so both names are in one overload set. The non-template void* overload should still be chosen for bool into void*. This needs a look after the move.

Tests should pin down the following:
- Each getter returns 0 and leaves the variable untouched when the read fails.
- A true logical gives exactly 1 and a false one gives 0 in a full int64_t.
- A null variable is accepted.
- AFSETVAL still ignores letters outside b, c, f, i, r.
- Keyed logical reads still write just one byte.